The test that opens a file its user may not read is not dependable. In containers the tests run as root, and root can read any file. The current workaround gives up that power whenever the test binary loads, even when the test is not selected. If that fails, the test only says "running as root", with no reason, and it never confirms that a file of mode 0 is really unreadable afterwards. The test should fail with a specific, readable reason unless such a file truly cannot be read by any thread of the program.

At present the file defines `kModesApply` as a lambda run during static initialisation. If the effective uid is not 0 it returns true at once. Otherwise it reads the capability sets with `capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and returns whether `capset` succeeded. The test then asserts that boolean. This has several weaknesses. The capabilities are dropped for any run of the binary, not only when this test runs. A failure turns into a fixed message with no errno. A non-root process that still holds those capabilities passes unchecked. Nothing confirms the end result: a successful `capset` is taken as proof that modes apply.

There is a subtler problem as well. Capabilities belong to a thread, and `capset` changes only the calling one. The comment relies on "before any thread exists", but the code never checks this. A static initialiser elsewhere, or whatever gtest or the libraries set up, could already have started threads. The window code started later would then run in threads that inherited the old sets.

I want one function in the shared test support that does this work and returns an empty string on success or a reason on failure. The test can then call `ASSERT_EQ(..., "")` as its first statement, so gtest prints the reason. The function counts the entries in `/proc/self/task`. As root it refuses if that count is not 1. It reports `capget` and `capset` failures with `strerror(errno)`. Then, for root and non-root alike, it writes a probe file in a temporary directory, sets its permissions to none, and tries `open` with `O_RDONLY`. If the open succeeds, it closes the descriptor and says that a mode-0 file can still be read. The probe is what makes this reliable: it tests the outcome instead of inferring it from one call's return value. Moving the call into the test body also means other tests in the binary keep their capabilities when this test is not run. I drop the `linux/capability.h` and `sys/syscall.h` includes here because they move with the code.

Separately, `window_pixels` duplicates X code that two other test files also carry: open the display, find the window, `XGetImage`, and unpack each pixel by masks. Those files are switching to a shared `corvane::testing::XDriver` with `open(title)` and `pixels(w, h)`. Here `window_pixels` becomes a two-line wrapper that still returns an empty vector when the window cannot be opened or read. Its comment changes to "they cannot be read".

The existing test is what needs to hold. A run as root in a container must still see the file's "cannot be read" message in the tab and in a notification. A run where the drop is impossible must fail at the first assertion with the reason, and not later with a confusing screenshot.